A window kept centred on its screen sometimes comes up off-centre when it first appears. The window's own show handling can still resize it after the centring has already run, and the window system can report the window's first size late. That size may be one the window cannot actually have. Centring should happen once the window has its real size, just before it becomes visible, so it does not show up off-centre or jump afterwards.

Today ScreenCentring::eventFilter calls Centre on the widget's Show, Resize and WindowActivate, provided the watched object is window_ and it is visible. The widget's Show event arrives while its own show handling may still be sizing it, so that first centring can use a size that is about to change. The native window shows after that, and that is the moment that matters. So on the widget's Show I install the filter on window_.windowHandle() and remember it in a QPointer<QWindow>. I only do this when the handle is present and differs from the one I already watch, so each handle is filtered once. When that handle's Show arrives, I centre. Resize and WindowActivate still centre while the widget is visible.

The second problem is in Centre. window_.size() can hold a stale size reported by the window system, smaller or larger than the window allows. I clamp it with expandedTo(minimumSize()) and boundedTo(maximumSize()). Without that, a late report would both misplace the window and record the wrong centredSize_. The rest of the check is unchanged, so the user's own moves are still respected. A test should pin that a window with a minimum size, shown for the first time, ends up centred on the native show. It should also check that re-showing does not install the filter twice. The header comment needs updating to describe the new timing.